When a script page starts a transaction on the session that all script pages share (for example with BEGIN or START TRANSACTION), nothing in the main window says so. The user can switch pages, forget about it, and leave changes uncommitted or run later statements inside that transaction without knowing. The main window's status area should show clearly while a transaction is open, and which page opened it when that is known. The indication should clear when the session no longer has one, including after a disconnect.

Today the status area built in buildStatusArea holds the load progress bar, lbCarga and the server and database labels. None of them reflects the state of the shared script session. A transaction opened from one page stays invisible everywhere else. The script window is being given a shared tracker, OpenTransaction. It records which page ran something and is asked to check the session after runs, and it emits changed. The main window only has to listen to it and show the result.

I'll add a hidden label, lbTransacao, after lbCarga and before the stretch. It gets a left margin, a bold font and a dark amber text colour so it reads as a warning without looking like an error. showOpenTransaction, connected to OpenTransaction::changed, sets the text from "transacao_aberta_status", or from "transacao_aberta_status_pagina" with the page name when the origin is known. The tooltip uses the longer session texts. The label is visible only when isOpen is true. Updating the text even while hidden keeps the code simple.

Disconnecting is the edge case. The session goes away without any statement that would end the transaction, so nothing else would prompt a re-check. showDisconnected therefore calls OpenTransaction::instance().check() first, and that should emit changed and hide the label. A test should pin three things: the label appears after BEGIN from a named page and shows that page's name, it follows a page rename, and it disappears after COMMIT and after a disconnect.